The bookkeeping that lets a host close a plug-in instance from inside its own callback, without deadlocking on that callback, uses thread-local storage. Its first use in a loaded library may allocate, and the audio thread passes through it. Callbacks must stay allocation-free.

Today, Callback's constructor pushes its InstanceLife onto a thread_local OwnCallbacks stack, which holds at most 16 entries. WaitForCallbacks counts how many entries on the calling thread's stack are this instance, and it does not wait for those callbacks. The arrays are fixed size, but the thread_local itself is the problem. Its first touch in a dynamically loaded library can allocate, and the audio thread's callbacks go through this path. So I want to turn it inside out and keep the record per instance instead: a small fixed array of std::atomic<std::thread::id>. Each Callback claims an empty slot with compare_exchange_strong and remembers which slot it took, so its destructor can clear that slot. WaitForCallbacks then counts the slots that hold the current thread's id.

Nested callbacks on one thread each take their own slot, so the count still covers them. If more callbacks are in flight than there are slots, the extras are not recorded. A close made from inside one of those waits for it until the bound runs out, and I accept that. The header needs <thread>. A test should check three things: a close from inside a callback returns without waiting, nested callbacks on the same thread are all counted, and callbacks on other threads are still waited for.